Test helpers that click or double-click a grid cell are copied, with small differences, into several test rigs and test files. Some copies handle the header row or the corner cell and some do not. I want one shared way to drive grid clicks, so every test clicks cells the same way.

Today the editor-window rig header has its own inline ClickCell. It scrolls the cell into view and clicks the vertical header for column 0 or the cell's viewport centre otherwise. It knows nothing about row 0 or the corner button. The five-tone and two-tone rigs each keep a private spot helper with different coverage: one handles the horizontal header, the other the corner. Their doubleClick also differs, since only the two-tone one adds a trailing release. The FlexGrid events test keeps yet another SpotOf/ClickCell that takes a const reference and never scrolls.

I am dropping the local ClickCell here and including support/GridDriver.h so the rigs can keep thin click/doubleClick wrappers over ClickCell and DoubleClickCell. The shared spot logic should cover the corner, the heading row and the heading column. It should still scroll body cells into view, because the rig version did, and it should take a FlexGrid pointer. Tests should pin down that clicks on headings and on the corner reach the grid with the right mouse row and column. They should also check that a double click gives one click followed by one doubleClicked, and that cells scrolled off screen are still hit.